Palette sampling for scrolling animations, such as Flowing Clouds and Dynamic Picture, is slow. Every sampled frame is drawn in full and its colours are counted, even though each frame is just the same still picture shifted around the frame. When that still tiles the frame exactly, every frame holds the same colours in the same amounts. It should be possible to get the palette from the still without drawing each frame. The histogram, the colour spread figures and the first frames must come out exactly as they do now, and sources whose still does not tile the frame must keep working as before.

Today `PaletteSampler::Run(samples, keep, threads)` draws every sampled frame and passes each one to `Count`. `Count` adds the frame to the histogram and sets one bit per colour cell, looking only at every other pixel in each direction. From those bits come `AnimationCells` and the average `FrameCells`. For a scrolling source, each frame is the source's `ScrollStill()` placed with an offset, so that frame pixel (x, y) is still pixel ((x − u) mod w, (y − v) mod h). Drawing and counting a full frame then repeats the same work many times over.

If the frame's width and height are exact multiples of the still's, each still pixel appears (W/w)·(H/h) times in every frame, whatever the shift. So I can count the histogram once by adding the still with a weight of tiles times the number of samples. `ColorHistogram::AddFrame` needs a `times` argument for this. Its `Add` takes a 32-bit count, so a larger product has to be split into several adds, which sum to the same total. The caller in `RunStages` passes its `scrolls` flag to decide whether to try this. I only take this route when frames are not kept (`!keep`), because a kept frame has to be drawn anyway.

The spread is harder. `Count` samples the even pixels only, and when the still has an odd size, the even frame columns land on different still columns for different shifts. I can't compute the cells once and reuse them. For each sample I take `ScrollShift(index)` and walk the frame grid in steps of 2, mapping each point into the still with a non-negative modulo. I set bits in a per-frame mask, add its popcount to `frameCells`, and OR it into the union. That is still much cheaper than drawing a frame. The shift is widened to 64 bits before the modulo so that negating or subtracting it cannot overflow.

Frames 0 and 1 are still drawn, under the Draw timer and inside `Guard`, and checked with `CheckFrame`. Later stages need `m_first` to judge whether the picture mostly stays in place, and drawing them keeps that check exact. `Step()` is called once per sample, so progress matches the drawing path.

There are several edge cases. The still route gives up before counting anything when the still is null, when the source is not random access, or when the still does not tile the frame. Run then falls through to the normal path. An unusual pixel format is converted to RGB32 first, and a null result after conversion is treated as out of memory, so it also falls back. Once counting has started, an abort or a failed `Guard` returns true. The failure is already recorded in the control, and I must not count the frames a second time.

The test should build a source that scrolls a pseudo-random still which also has runs of one colour. It should run the sampler both ways and compare the histogram entries and `PixelCount`, `AnimationCells`, `FrameCells`, `First(1)`, and four steps done. It should cover three cases: a still the same size as the frame, an odd-sized still that tiles the frame (so the wrap is uneven), and one that does not tile it, where the drawing count shows that every sampled frame was drawn.